The grid exposes many settings, such as TakesFocus, ReadOnly, FrozenCols, ImeMode, AllowedOperations and EditActions, as bare public fields. Callers can write them directly, so the grid never learns of a change and can react to none. These settings should move behind getter/setter access. The grid's tests need updating to match.

Today the grid header declares TakesFocus, DefaultDrawing, ReadOnly, FrozenCols, the IME settings and others as public data members with in-class defaults, and tests assign them directly (grid->TakesFocus = false). TryFocusGrid reads the field before calling SetFocus. Because nothing runs on assignment, settings like FrozenCols, DefaultDrawing or AllowMemTable cannot update dependent state. So I am turning each one into a private member with an accessor pair. Some setters, such as SetDefaultDrawing, SetFrozenCols and SetRowSizingAllowed, get out-of-line bodies, while TakesFocus only needs a trivial setter. Inside the class, TryFocusGrid reads takesFocus_ directly.

Every caller breaks at compile time, which helps. In this test file that means the two assignments in TryFocusGridHonoursTakesFocus become SetTakesFocus calls, and the construction-defaults test reads TakesFocus(). The behaviour stays pinned as before. With focus disabled, TryFocusGrid still returns true and the edit keeps focus. With it enabled, the grid takes focus. A plain grid defaults to TakesFocus() being true. Other tests that touch fields on columns, fields and popup lists need the same treatment.